The command-line tool has its own program-file check, separate from the one the rest of the application uses. The two can disagree on bounds and wording: the tool says "name byte 1: 13, expected 32 to 126". It also reads replies off the wire a second time to decide which program data arrived. The tool should apply the application's own check and messages, so a file the editor accepts or rejects gets the same verdict here.

Today the CLI keeps `cli::FirstBadField`, which walks a program record and names the first out-of-range field, for example "CH2 EQ3 gain: 977, expected 0 to 400". A unit test here pins its output. Beside the parser, the link runner has a `ReplyWatch` that keeps the last full-size 0xA5 program payload per program number and counts ACK_AA/ACK_AB replies. Late-reply grace constants let the program check wait for straggling replies. That is a second validator and a second reply reader, both private to the CLI. I would rather have one check, in the protocol layer, that the tool and the application share. The controller should also tell the view when a batch ends without its data, so the CLI no longer has to reconstruct that itself.

So the runner includes the protocol-level program check. `ReplyWatch` shrinks to an `AckCounter` that only counts acknowledgements, to report how far a batch of writes got. The map, the grace constants and the `<map>` include go. This file drops `FirstBadField`'s test and the includes only it needed: ProgramCheck.h, KTV_Data, ByteOrder and Fresh. Any coverage of the shared check belongs with that code, which I still need to look at. The end-to-end push test must change with it. The noise file now reports "program name character 1 13 (32..127); give --force". A folder given as a file gets "Read MusicFile  Error!" instead of "Cannot open file:", which means read failures need one shared reporting path that returns the file exit code.